Several order-change tests check a row with a single long `Expect` call. The formatter then spreads it over five or six lines, one field per line. These blocks are hard to scan and stand out against the compact one-line checks around them. One test also compares two cells of a row with a bare `EXPECT_DOUBLE_EQ` instead of the row helper. I'd like each row check to fit on one line, with related fields kept together, and every cell check to go through `Expect`. The tests should then read uniformly and stay easy to review as fields are added. What the tests verify must not change.

Today a few tests hand `Expect` a long list of field/value pairs for one row. Examples are the discounted-price test, the base-unit discount test, the customer-change test, the stock-columns test and the industry-rows test. Once the list outgrows a line, the formatter breaks it one pair per line. Each field then takes its own line in the middle of an otherwise dense test. The industry test also checks `FBaseTotalQty` against `FTotalQty` times 24.5 with `EXPECT_DOUBLE_EQ` on `bill.Num`, next to `Expect` calls on the same row.

I don't want to change what is asserted, only how it is laid out. So I'll split each long call into two or three shorter `Expect` calls on the same row, each short enough to stay on one line. I could cut purely by length, but I'd rather cut along meaning so each line tells a small story:
- List price and discount amount go together, and tax amounts go together.
- In the customer test, contact and address form one line, and phone, mobile and employee form another.
- In the stock test, on-hand and purchase-due sit together, with sales-open and available on their own lines.

Another option is to loosen the formatter's packing of braced lists for these calls. That would touch every test file and fight the project's style. Splitting the calls keeps the helper and the formatter as they are. The same style is being applied in the consignment and exchange tests, where pairs of `EXPECT_EQ` become one `Expect`.

A few details need care. Wherever a value comes from `bill.Num(...)` on the same row, the argument is evaluated before `Expect` reads anything. With no edit between the calls, splitting does not change what is compared. Replacing `EXPECT_DOUBLE_EQ` with `Expect` moves the comparison into the helper. I should check how `Expect` compares numbers. The consignment test folds an `EXPECT_NEAR` with 1e-9 into `Expect`, which suggests the helper tolerates small floating differences. If so, the product with 24.5 is at least as safe as before. I also need to check whether `Expect` stops at the first mismatch or reports all of them. If it uses non-fatal expectations, splitting one call into several still reports every failing field. If it asserts fatally, a failure in the first part hides the later ones, just as it would inside one long call.

Order within a row doesn't matter, so regrouping fields is harmless. The second-set row check in the industry test keeps `FShowQty` and `FDisplayQty` together, with `FDisplayWeight` on its own line. The comparisons made right after these blocks stay untouched. These are the `EXPECT_NEAR` lines on `FPrice` and `FAmount` and the status-text checks.

There is nothing outside the tests to change. The tests themselves are the check. Every field and value that was expected before must still be expected, on the same row index: row 1, row 2, or -1 for the header. The suite should pass unchanged. A quick sanity check is to count the pairs before and after each edit, so that no field is dropped while regrouping.